The comment above noteNamed misstates the memory saving: it claims a vault's notes take a third of the memory, which is not what sharing one block buys. It should say what actually matters, one exactly sized allocation per note instead of three. Separately, a redundant QStringView wrapping of an argument that is already a view should go.

noteNamed takes a QStringView filePath, computes pathLength as the size minus three, and builds the path, file path and title as QStrings that share one block, each part ending with a terminator. The comment's "a third of the memory" is not quite true. The saving is one allocation per note instead of three, and the block is exactly sized, which is probably most of what a large vault's index holds. I'm rewording the comment to say that. I keep the remark that changing one name detaches it, because that is still accurate.

While here, the titleStart computation wraps filePath in QStringView again even though it already is one. I'll call first(pathLength) on it directly. The result is identical: lastIndexOf(u'/') + 1 still gives zero when there's no slash. No behaviour changes, so existing tests on note naming should keep passing unchanged.